A drive conversion can only read banks from a folder on disk. If the source is a disk image, the run cannot walk into it at all, so a whole medium held as an image cannot be converted in one go. I want a drive run on an image, or on a folder inside one, to find every bank below that point. Each bank's output should land mirrored under the run's destination, just as it does for a real drive.

Today ReadDirectoryNames always asks fileSystemBanks() for banksBelow(folder). convertDrive sets its root to withSeparator(sourceRoot) and cuts each bank's relative folder out of the path by hand with substr, from root.size() up to the bank's name. Both steps assume the source is a plain folder. An image source has a different catalogue, and its bank paths begin differently ("IMAGE//" rather than "ROOT/"). So the walk misses the banks, and the hand-cut substr can even go wrong on a path that does not start with root. I'll get the catalogue through catalogueFor(source) so the image case and the plain-folder case share one call. I'll also take the root from the catalogue's rootOf, so the prefix is whatever that catalogue's paths really start with.

For the folder part I'll use the shared relativeFolder(path, root) helper that the folder-conversion job now uses. It gives an empty string when the path is too short or does not start with root, instead of taking a bad substring, and the two jobs then mirror folders in the same way. For a plain folder, rootOf falls back to withSeparator, so ordinary drive runs should act as before. Tests should check that a drive run on an image puts each bank under base + '/' + its folder inside the image. The root's own banks should land directly under base. A plain-folder run should give the same destinations as it did before.